When the results view gives way to another phase, such as a fresh analysis starting, and the results come back, the old list is still there with whatever groups the user had opened. It should return afresh, with every group closed. Separately, the working message under the spinner can be read as rich text. It should always show exactly the characters it is given.

Right now `ContentView` only replaces `list_` in `followTab`. It takes the old list out of `listSlot_`, hides it, calls `deleteLater` and builds a new one with `makeResultList`. `followPhase` never touches the list. So when the phase moves to working (or anything else that isn't ready) and back, the same list widget survives, along with its expanded groups and stale state. My fix is to drop the list in `followPhase` whenever the phase is not `Phase::Kind::ready`. To avoid copying the teardown, I'll pull the remove/hide/deleteLater/null sequence into a `dropList` helper that returns early when `list_` is already null, and have `followTab` call it too. Dropping on phase change, rather than trying to collapse groups on the existing list, fits the existing "made afresh each time" rule. It also avoids reaching into each list type's internals. I still need to confirm that the ready path puts a new list into the slot when `list_` is null, and doesn't assume one is present.

I'll also set `workingText_` to `Qt::PlainText`. `QLabel` otherwise guesses the format, and phase text containing angle brackets would be taken as markup. Labels elsewhere that show names or counts want the same treatment. A test should check two things. After working then ready, the list is a new widget with all groups closed. Working text containing tag-like characters shows literally.